The same "no serial port was found, and no Comm number names a device" message is spelled out separately in the ports, watch and check commands. Any edit to one copy can silently drift from the others, so all three commands should share one wording for this failure.

Today runPorts in this file writes the whole sentence inline, with "veltrane-cli ports: " in front and the VELTRANE_PORTS hint after it. The watch and check commands pass their own literal copies of the same text to watch.complain. I am putting one kNoPortFound constant in given_ports.h, next to everyPort, because it explains why that list comes back empty. Here I include that header and build the line from the prefix, the constant and the hint. Because kNoPortFound is a const char*, the first piece has to be a std::string so the concatenation compiles. The string literals that follow then join onto it.

The output must stay byte-for-byte the same as now, prefix and example hint included. The return value stays kExitNoReceiver. A test should run the ports command with no listed ports and an empty Comm map. It should check the exact stderr line and the exit status. It should also check that watch and check report the same wording.